The pressure, speed and temperature graphs each repeat the same drawing scaffolding: the start of a paint, the per-node branch and label pass, the bold-font label loop with its fit test, the test for whether a return pipe was calculated, the extra axis room for labels, and the violation-check pass. The copies have already started to differ, and any fix must be made three times. I want that shared behaviour to live in one place for all graphs. The drawn output, labels, axis ranges and violation marks must stay the same as today.

Today `TPaintPressure::Paint` and `TPaintSpeed::Paint` each call `Measure`, `ComputeRange`, `VisibleRange` and `FillAndFrame`, return when `NodeCount()` is zero, and finish by drawing every visible branch, calling `DrawLabels`, and running `RunViolationChecks` on screen when `violationsSwitch` is on. `TPaintTemperature::Paint` follows the same pattern but leaves out the checks. The pressure and speed classes also each have their own `RunViolationChecks`, and those are identical. Each `DrawLabels` wraps its body in the same loop: bold font on, walk from `FirstVisible()` to `LastVisible()` below an end index, skip negative indices and nodes that fail `LabelFits`, use x + 2 as the label position, then bold font off. The return-pipe test, a non-null `BranchAt(i)` with `section.returnNumber == 1`, is written out three times, and so is the margin formula.

The duplication exists because nothing in the `TPaint` base captures these steps. My plan is to add them to the base. One function does the opening steps and reports whether there are nodes. One does the branch, label and check pass, and the hooks it calls (`DrawBranch`, `DrawLabels`, `CheckBranch`) become virtual with empty defaults. One helper runs the label loop and hands each callback the node index and the label x. The others are a return-pipe predicate, a label-margin getter, and a widening step. I keep the label loop's end index as a parameter. Pressure and temperature pass `NodeCount()`. Speed passes `NodeCount() - 1`, which matches its old `i + 1 < n` bound because it has one label pair per branch.

The widening step keeps the old order. It bails out when `height <= 0`, then widens only if the largest labelled value plus the margin goes above the axis or the smallest minus it goes below. It compares against `axis_` where the old code used `Axis()`, which is probably the same value. Temperature always widens, so it keeps its own height guard and only shares the margin.

There is one real behaviour change. Temperature now goes through the shared pass, so on screen with the switch on it clears the mark lists and calls the base's empty `CheckBranch`. No marks are produced, which matches today's result, and I note this in a comment. `RunViolationChecks` moves to the base as a public member. The subclass headers still need a look, to drop their own declarations and mark the hooks as overrides.

Tests should pin down a few things. Label positions and the label counts per graph, especially that speed skips the last node. The axis range with a label near each edge and with `height` zero. That return curves are skipped when `returnNumber` is not 1. That a single-node view checks the branch before the first visible node. And that printing produces no marks.